Moving a file to another volume fails when its final name is already as long as Linux file systems allow (255 bytes), for instance when an undo puts a moved file back under its own long name. Such moves should succeed and leave only the final file behind.

Today temporaryPathFor builds the temporary path by appending ".", the process id, "-", a counter and partialSuffix to the whole final path. The copy goes to that temporary name first and is then renamed into place. When the final name alone already takes 255 bytes, the temporary name is longer than the file system accepts, so creating it fails and the cross-volume move fails with it. I will keep the suffix intact, because the pid and counter are what keep temporary names from colliding. Only the file name part, after the last slash, gets shortened. The directory part stays as it is. The budget is longestFileNameBytes minus the encoded size of the suffix.

The limit is in bytes, not characters, so I measure with QFile::encodeName and chop one character at a time until the name fits. If a chop leaves a lone high surrogate, I drop that too so an emoji is never split. Trimming at the end is fine: the final name is still known to the caller, and the header comment needs to say the name may be cut. Tests should move a file across volumes under 255-byte names made of plain letters, two-byte letters and four-byte emoji. Each test should check that the contents arrive, the source is gone, and only the final name is left in the directory.